File-local helpers are declared in two different ways across the single-instance and runtime-folder code. Most sit in an anonymous namespace, but a few are `static` free functions. The runtime-folder helper that ignores the user's fixed folder is the worst case: it is declared `static` below the namespace, used by the public lookup, and only defined further down. This makes it hard to see what is private to the file, and the order reads backwards. I want every private helper in the anonymous namespace, defined before the public functions that use it, with no change in behaviour.

Right now the anonymous namespace closes just after `quoted`. Below it, `findRuntimeFolderOnly` gets a `static` forward declaration. Then come the public `homeRuntimeFolder`, `homeStateFolder` and `findRuntimeFolder`, and only after those is `findRuntimeFolderOnly` defined, without `static`. This compiles, and the function keeps internal linkage because of the earlier `static` declaration. But a reader who comes across the plain definition has to scroll back to find out it is private. The forward declaration exists only because the caller comes before the callee.

The fix is to move the whole `findRuntimeFolderOnly` definition, both its Unix and non-Unix branches, into the anonymous namespace right after `quoted`, and close the namespace after it. The forward declaration then goes away. I keep the comment that explains it is the runtime folder "by the rule alone". The three public functions follow the namespace unchanged, and `findRuntimeFolder` still calls the helper and then adds the state-folder check through `prepareStateFolder`. Another option is to keep the `static` keyword and simply reorder, but the rest of the code uses the anonymous namespace for this, so I follow that. `homeRuntimeFolder` calls `homeStateFolder`, which is defined after it. That works only if the header declares both, which it probably does, since they are public, so I leave their order alone.

The same clean-up belongs in the single-instance file, where `machineTag` is a `static` function between member functions. It should move into that file's anonymous namespace next to `pause`, and `userLockFilePath` still has to see it there. While touching these files I also run the formatter over the places it rewraps: long `arg` chains, a ternary, a lambda in a test and a constructor call. I also reword the comment in `takeLocks` so it says that the user's lock is released again when the runtime lock is already held by a copy that has no user lock.

No behaviour changes, so nothing new needs testing. The existing runtime-folder and single-start tests, such as the ones that run without `XDG_RUNTIME_DIR`, must still pass on Unix. The non-Unix branch, where `findRuntimeFolder` only forwards to the helper, has to build. It is also worth confirming that `findRuntimeFolderOnly` and `machineTag` no longer appear as symbols visible outside their files.